When a day is saved, the exact-text companion beside the day file is read from disk several times: once when the replaced version is kept in the history, again when leftover companions are settled, and then a removal is attempted when the save stages no new companion, even if none was ever there. A save should read the companion once and reuse that reading. When it is already known that no companion remains, finishing the save should not touch the disk for it, except to sync a folder the caller left to this step.

Today Settle_companions always calls Read_companion on the companion path after handling any staged one. Finish_companion, when nothing was staged, always calls Remove on the companion and syncs the folder if anything changed. Keep_replaced_version has usually just read those same bytes with Read_file_bytes, so the second read is redundant. A remove of a file that is not there costs a system call and adds a step that can fail. I will let Settle_companions take the caller's reading as an optional pointer and report through an optional out-flag whether a companion still sits at its name. Finish_companion gets a companion_there flag that defaults to true, so callers that pass nothing behave as before.

The main edge case is a staged companion that matches the files. Settle_companions renames it to the companion's name, and the caller's reading is then stale, so I reuse that reading only when from_staged.exists is false and otherwise read again. A reused reading has no read error. Its bytes go through Parse_companion, and if they do not parse, exact stays empty, wholly_matches fails and the companion is kept aside as before. Keeping it aside moves it away, so the flag must then say false. I set the flag to true at the top, so every early return on error reports that a companion may be there and Finish_companion still tries the remove. When nothing was staged and none is there, Finish_companion syncs the folder only if folder_changed says so.

Keep_replaced_version and Stage_exact_day need parameters to pass the reading through. Tests should check that a missing companion leads to no remove, that a stale reading after a staged rename is re-read, and that an unparseable companion is kept aside and reported as gone.